Two test files each carry their own private copy of the same helper. It extracts the coefficient of x^e from a quoly, whether the polynomial has integer or rational coefficients. The copies can drift apart and a fix to one can miss the other. Both tests should use one common definition.

This test file defines a local `coefficient(p, e)`. If p is a number, it returns a copy for e = 0 and zero otherwise. If not, it takes `level_coefficient` of the numerator at level 1, converts the result to a quoly, and divides by the constant denominator when one is present. The chpoly test has `chpoly_coefficient`, which has the same body except that it writes zero as `num_q(0)` rather than `make_numeric(polytest::int_number(0))`. The only reason for two copies is that each test grew its own. I am moving the helper into `dettest`, next to `entries` and `det_of`, which this file already imports from there. The chpoly test can include `matrix/det_support.h` and call `dettest::coefficient`. I am not keeping two thin wrappers, because they would still leave the logic in two places.

The edge cases have to stay as they are: a constant p asked for e > 0 must still give zero, and the rational case must still divide by the denominator constant. The chpoly and det tests should pass unchanged when they use the shared version. `divides_chpoly` is the one check that gives the rational-denominator path real coverage.